The headless browser engine used by the tests treats a page copy as always doing something. Whenever no text field has focus, Copy is logged as having acted, even when nothing on the page is selected. A real browser does nothing in that case and leaves whatever another program put on the clipboard. The engine should behave the same way. Copy should act only when there is a page selection and should put that selection on the clipboard. The tests that copy from a page must then select text first.

Today `HeadlessEngine::Exec` records both Copy and SelectAll in `m_commands` whenever no text field is focused. Nothing ever reaches the clipboard, and there is no idea of a page selection. In the engine, I keep a page selection in GBK. SelectAll sets it to the page's text, and Copy puts it on the clipboard and is recorded only when it is non-empty. A drag over page text becomes `SelectOnPage`. It fails for text the page does not show, such as a button's label, and otherwise focuses the page and stores the selection. A click on the page, focusing a field, or forgetting input clears the selection.

This test file's two page-copy cases expect `{Copy, SelectAll}` from `GetCommands`. With the new rule, a copy issued before any selection is no longer recorded, so these expectations would fail. I don't want to reorder the calls, because issuing Copy before SelectAll is the point of both cases. Instead, in the navigation case I fetch the engine first and select "下一页" on the page before `ExecWB(OLECMDID_COPY)`. In the forms-template case I do the same through `HeadlessEngine::FromHost(hBrowser)` right after navigating. This probably assumes the test page shows "下一页" as page text, which I still need to confirm. I'll use `ASSERT_TRUE` on the selection so that a missing text fails loudly instead of showing up as a confusing command-list mismatch. The engine's own test should pin down that a copy with nothing selected returns true but records nothing.